Files published by the text writer can lose their contents or their name after a power cut. Commit renames the temporary file into place without making either its bytes or its new name durable, so a crash may leave an empty or missing file. Publishing should leave either the old content or all of the new, without slowing runs that write many files into one folder. A merge whose output is another spelling of one of its inputs should also be caught before that input is overwritten.

Today Commit only fflushes the stream before publishing. The bytes may still sit in the page cache when the rename lands, and the rename itself lives only in the directory's unsynced metadata. Databases avoid this by fsyncing the file before the rename and the folder after it, and I'll do the same. fsync can fail with EINVAL on some special file systems. That means there is nothing to wait for, so I treat it as success. Other errors go through the existing path, where a failed Commit un-publishes the file. The folder sync goes after publishing and before fclose, and it runs only when a name was actually published.

Syncing the folder once per file is costly for the region writer, which publishes many files into one directory. So I'm adding LeaveFolderSync to the header, plus a free SynchroniseFolder that the caller runs once at the end. The analyze command probably needs to make that call, and I still need to check that it does. An empty dir means ".". I'm also declaring SameFile, which compares device and inode, so the merge can reject an output that is one of its inputs. Tests should cover EINVAL being tolerated, the folder sync being skipped when left to the caller, and SameFile seeing through "./" and links.